Today, an option the command line does not know is never refused. A typo such as `--reprot` simply opens the windows, and a stray extra word after a valid report command is silently ignored. Unknown arguments should be refused with exit code 2 and a message naming the offending argument along with the usage line, and nothing should be written. Also, `--out` pointing at a folder that does not exist yet fails with exit code 5. That folder should instead be created, including any missing parents, and the help text should say so.

Right now `ChiedeRigaDiComando` only switches to the command line when it sees `--report`, `--help` or `-h`. Anything else, including a mistyped `--reprot`, falls through to starting the windows. Inside `EseguiRigaDiComando`, values are picked with `indexOf` on each known option, so unknown words anywhere in the list are ignored. The windows take no arguments at all, so the cleaner rule is that any argument means command-line mode. Then the arguments are read left to right. `--report`, `--out` and `--lang` take the next word, `--help` and `-h` set the help flag, and the first other word stops parsing as unknown.

I want that single reader shared by `EseguiRigaDiComando` and `main`. `main` should reject an unknown option on stderr with exit 2 before it sets the offscreen platform and builds a `QApplication`. The rejection message needs one shared text with the usage string so both places print the same thing. An unknown option should win over `--help`, since `--help` might itself sit next to a typo. The help text gains a line saying FOLDER is made when missing.

For the output folder, I'll create it with its parents rather than fail. Exit 5 should remain only for a folder that cannot be made. The existing test case using a plain missing folder has to become a path under an existing regular file, such as `lista.txt/report`. The tests should pin down exit 2 and the message for `--bogus`, `--reprot` and a trailing `extra`, including the usage prefix for `--bogus`. They should also check that nothing is written. Finally, a new test should run a report into a nested path that does not yet exist and check that every package file exists there and is not empty.